Taking over an abandoned lock file (for example the full-project lock used when deleting a dictionary) is not safe when two sessions try at once. Both can judge the same lock expired, and one can delete the lock the other has just written, so both believe they hold it. Only one session should win a take-over, and a lock that was refreshed in the meantime must be left alone.

Today `createExclusive` returns only a bool, and callers take over an expired lock in three steps: `lockFileHasExpired`, `removeWithRetry`, then `createExclusive`. Nothing ties the removal to the file that was judged. If session A removes and recreates the lock, session B, which judged the old file, can then remove A's fresh lock and create its own. Both end up "holding" it. I want the removal to happen only to the exact version the caller judged abandoned, and only one session at a time doing it. So the caller records a `FileVersion` before judging. A new `takeOver` first creates a hidden `.<name>.takeover` marker next to the lock, exclusively, so only the marker holder proceeds. It then compares the current version with the judged one. If they still match it removes the lock through `CheckedFiles::remove` and creates the lock exclusively. If the lock has vanished it just creates it. Otherwise it reports EEXIST. The marker is removed afterwards in every case.

I also return the full `CheckedFiles::Result` from `createExclusive`, so callers can see why it failed. The header and callers such as the deleter hook need updating to use `.ok()` or the bool test. A test should cover four cases. Two takers judge the same version and exactly one gets the lock. A lock rewritten after judging is not replaced. A lock removed meanwhile is simply created. The marker never remains after the call.